The network loop stops and resumes reading in two places: per channel when too much output is queued (`max_queued_output`), and for the whole context when too much input waits for the processor (`max_queued_input`). Both follow the same rule. Reading stops once the queue passes the bound and resumes once it falls below half of it, and a bound of 0 never stops reading. Today that rule is written out separately in `output_state` and `reading_allowed`, so the two copies can drift apart. I want a single definition that both bounds use, can be tested on its own, and keeps today's thresholds.

Right now `output_state` and `reading_allowed` each have their own branch ladder. If the bound is 0, reading is unpaused. If reading is not paused and the queued bytes are strictly above the bound, it pauses. If it is paused and the bytes are strictly below `bound / 2`, it resumes. `reading_allowed` reads `recv_paused` through an `std::atomic_ref` several times within one call and stores only in some branches. Each copy also mixes the trace messages in with the decision, which makes the rule hard to check or test.

I'll move the rule into a pure helper, `stays_paused(paused, queued, bound)`, in the flow-control header that already holds `queued_cost` and `count_queued`, and include that header here. The helper returns false for a 0 bound. Otherwise, when paused it returns `queued >= bound / 2`, and when not paused it returns `queued > bound`. That is the old logic inverted exactly. Each caller then takes the old state once, asks the helper for the new one, and traces on the transition. For output that means "not read" on the way in and "read again" on the way out. For input there is a trace only on pausing, as before. Each caller then writes the result back. In `reading_allowed` this means one load and one release store per call, instead of repeated loads across the branches. The store now also happens when nothing changes, which I think is harmless. The one visible difference is that a channel already paused when its bound is 0 now emits the "read again" trace, which seems correct.

A test should pin down the exact boundaries. It should check that `queued == bound` does not pause while `bound + 1` does, and that a paused state holds at exactly `bound / 2` and clears just below it. It should also check that a 0 bound both never pauses and clears an existing pause.